In RelaySession, TlsFailed is declared in the public interface next to Readable, Sent and Closed. It is only the session's internal reaction to a failed TLS handshake with the server, so outside code should not be able to call it. It belongs with the other private handlers.

Today RelaySession exposes Readable, Sent, Closed and TlsFailed publicly. The first three are the socket-side callbacks that RelaySocket drives. TlsFailed, whose comment says the server connection could not be secured and nothing was relayed to it, sits among the connector-driven handlers in spirit, next to OnServerFailed and Refuse. Leaving it public invites callers to end a session with a fabricated TLS failure and blurs which entry points are real. I will move its declaration, comment included, into the private section, right after OnServerFailed and before Refuse, and keep its signature (reason string, news flag) unchanged.

Before doing that, I still need to grep the project for any external caller of TlsFailed, such as tests or other classes. Any I find must go through the real failure path instead, or the build breaks. Behaviour should be identical, so existing tests only need to compile. No new test is required beyond confirming the TLS-failure path still refuses the client.